Two benchmark files each carry an identical hand-written POSIX loop that opens every day file, reads it whole into a buffer and closes it. This loop measures the raw page-cache read floor. Inside one of those files, the plain load benchmark and the fragmented-heap load benchmark also repeat the same memo-loading loop. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same thing. The read floor should be defined once and shared, and the two load benchmarks should share their body. What each benchmark measures and reports must stay the same.

BM_a_ReadFromPageCache walks day().nativePaths and, for each path, calls ::open with O_RDONLY | O_CLOEXEC, uses fstat to get the size, resizes a QByteArray and reads into it, then closes the file. It passes n and buf.data() to DoNotOptimize. BM_ReadDayFiles in the other benchmark file runs the same sequence over its own native list. Separately, BM_c_LoadDatFile and BM_d_LoadDatFileFragmentedHeap each build a qv::MemoLines and call qv::loadDatFile for every path in day().paths. Both call DoNotOptimize on memo.count() and set bytes processed from day().bytes. The only difference is that BM_d first fragments the heap and keeps the blocks alive.

I am moving the read loop into a small shared header, readfloor.h, as readEachFile(paths, buf). Both benchmark files include it and drop their fcntl.h, sys/stat.h and unistd.h includes. The caller keeps ownership of the buffer, so it is still allocated outside the timed loop and reused across iterations, just as it is now. I keep the raw syscalls, including the DoNotOptimize calls on n and the buffer, and do not switch to QFile. A floor measured through Qt's I/O layer would no longer be a floor. The helper must also accept whatever container type native has in the other file; I need to check that it matches nativePaths.

For the load benchmarks I add a local function, loadDayRepeatedly(state), that contains the whole state loop and the SetBytesProcessed call. BM_c becomes a one-line wrapper around it. BM_d calls it after fragmentHeap() and still calls DoNotOptimize on blocks afterwards, so the fragmented heap stays alive for the whole run. The one behaviour to confirm is unchanged: the memo is created inside the helper, after the heap is fragmented, which matches the current order in BM_d. There is no separate test to write. The check is that the benchmark names and the reported bytes-per-second figures stay the same.